The serial stream source, like much of the tree, is still wrapped to a narrower line width and an older layout than the formatting style the project now uses. Running the formatter over it produces churn, so unrelated edits drag in whitespace noise and formatting checks complain. I want this file, and the others touched at the same time, brought exactly into line with the current formatter output. Behaviour must not change at all. This matters so that later reviews show only real changes and the formatter can be trusted as the single authority on layout.

In CRs232Stream today, the Move signature runs over two lines with the trailing bool &cancelled parameter aligned under the opening parenthesis. The ternary that picks between ::read and ::write is split at the colon. In Read and Write, the Move calls and the limit expression are broken mid-argument list and aligned under earlier tokens. All of this fits the narrower width the code was first formatted to. Under the current rules, each of these either fits on one line or breaks once after the assignment's equals sign, with the whole right-hand side on one continuation line. Probably the project's formatter settings changed: a wider column limit, plus the other shifts I see across the tree, such as short case labels on one line in CFileStream::Seek, binary operators left at line end in U32, and one space before trailing comments.

I am not hand-tuning this file in isolation. The only correct target is whatever the formatter emits, so I run it over the affected sources together: the file stream, the IP stream, the USB probe reader, the covermeter data, the package header, the device update code and the test helpers. Hand edits would drift from that output and come back as churn the next time someone formats. I touch no tokens, only whitespace and line breaks. Casts, the limit == 0 ? -1 mapping in Read, and the unlimited check in Write stay exactly as they are. The comment lines above them stay untouched.

The risk is small but real: a reflow must not swallow or reorder anything. That matters most for the multi-line ternaries and the const_cast argument to Move. To pin this down, the build must compile cleanly, the existing stream and update tests must pass unchanged, and a formatter run in check mode over these files must report no differences afterwards.